Loading a Crystal cartridge shows no maps today. The map view only reports that Verindel does not read Crystal's maps. Crystal's maps should open, draw and show their first screen like Gold and Silver's, in Crystal's own colours and command numbers. The player should be drawable as either the boy or the girl. Crystal users currently get nothing.

Right now `MapReader::fromImage` takes only the image bytes. It finds the tables as Gold/Silver lays them out, and `FileCommands::load` refuses Crystal outright with a `TableNotFound` error. Crystal keeps its tables differently. It also colours some tilesets on their own, and its callback command numbers differ, so the reader has to know which release it is reading. I'll have `fromImage` take a `Release`, defaulting to `Release::goldSilver()` so existing callers and tests keep working, and pass it through to `findTables`. The tables can then carry a pointer back to the release, and a `release()` accessor can expose it. Guessing the release from the bytes is the other option, but `load` already knows the `RomKind`, so passing it in is simpler and cannot guess wrong. `load` should then pick the release and use its `catalogue`. Crystal can also start as a girl, so `drawPlayer` and `drawFirstScreen` should take a `Player`, defaulting to `Player::Boy`, and forward it to `paintPlayer` and `paintPeople`.

Tests should pin down four things. A Crystal image drawn at day and at night should use its tileset's own colours in both video banks. An environment left out of that tileset's colouring should keep its usual colours. A town's roof should still take the group's colours. Tile callbacks should honour only their own release's command numbers.